During the import, the search index's reader still reads part of the rows alongside the sort that builds the ZIPALL index on 郵便番号, and that sort is the run's peak of memory. The reader's connection and the bitmaps of the blocks it reads therefore land on top of that peak. The search index should be read only beside the making of the table's key, which needs less memory, and never beside the index's sort. If the search index cannot be begun, the import should still succeed and only lose time. The index it stores must stay the same as one built alone.

Today the import calls mdlYubinBox::Flush and then constructs a query::SearchIndexBuild before CreateIndexAndKey, with kSearchIndexShareBesideIndex at 0.5. The other reader reads half the blocks while the CREATE INDEX sort runs. It then waits at a ReadGate between two reads until readOn(), which CreateIndexAndKey calls after the index statement, and then reads on beside the ALTER TABLE that adds the primary key. The share was a compromise: the reader's memory grows as it reads, so only part of it was let in beside the peak. But its connection and the bitmaps read so far still come on top of the index sort. The comment even admits this cost while calling that sort the run's peak of memory.

The cleaner choice is not to begin the build until the index statement is done. I'll construct it between the two statements, in a small BeginSearchIndex that emplaces into a std::optional and swallows YubinError. A failure then leaves the optional empty and the search index is built after the key as a whole. CreateIndexAndKey will take a pointer to that optional instead of a bare build pointer. The import passes &searchIndex unconditionally, because whether the build exists is only known once it is attempted inside. Once nothing is read beside the index, the share has no purpose, and neither do readOn() or the gate. The constructor loses its `share` parameter, ReadFromFront loses its gate argument, and ReadGate goes, together with the condition_variable include.

Ordering matters for the rows. The reader's connection reads what is on disk, so the appended rows must be in the file before it begins. Before, the explicit Flush ahead of the build did that and let their commit report its own failure. Now the build begins after CREATE INDEX, and that statement stores the appended rows first, so the early Flush can go. The Flush after CreateIndexAndKey stays. The comment near the import should say this, and also that where no thread or connection could be had, finish() reads every row itself.

The deadlock argument gets simpler. The reader no longer waits for this thread at all, only for the file, and it holds the file only for the few blocks of one read. The key's commit, or a spill of its pages, waits for the end of such a read, a wait the window does not show (db::OwnReaders). After a spill this thread holds the file until its commit and the reader waits for that. Neither can wait on the other in turn. I'll move this reasoning to BeginSearchIndex's comment, where the build now begins.

Still to handle are the callers of readOn() and of the three-argument constructor. The import shown here is one. The build tests use the share loop, and any other caller probably needs a look. The header's finish() comment should say it reads what is left.

The tests should pin down two things. First, a build begun either before the index statement or between the two statements stores exactly the plain index. Second, a build left unfinished, whether still reading or done, is stopped and joined while this connection runs statements, and stores nothing. It is also worth checking on the published data that the index the import stored equals the records a single-threaded query::BuildSearchIndex stores. That shows that reading beside the key's making changes nothing.